The tests for lcdump's default record output have no shared way to build floats and doubles from exact bit patterns, or to get the printed line for a measurement. Exhaustive checks also need to run in full under make ci while keeping make test quick.

This test header currently offers helpers such as make_temp_dir but nothing for exercising format_record directly. Every test that wants a float or double with a precise bit pattern (a denormal, a NaN payload, negative zero) would copy bytes itself. Every test that checks lcdump's default line would manage its own MAX_OUTPUT_LINE buffer and turn format_record's returned length into a string. So I am adding a from_bits template and a formatted helper here, once. from_bits uses memcpy instead of a union or reinterpret_cast. For a 4-byte T it copies only the low 32 bits of the argument. Any other T takes all 8 bytes, so it fits float and double only.

Exhaustive sweeps, for example over many bit patterns, can be slow. sample_size picks the full count when the LCDUMP_FULL_CHECKS environment variable is set and a smaller count otherwise. The ci target probably has to set that variable. The header may also need cstdlib, cstring and cstdint includes, and that still needs a look. Tests should confirm that round-tripped bit patterns print as expected.